The page scanner should report a numeric character reference that does not name a real character. That covers zero, surrogate halves, code points beyond Unicode, noncharacters (such as a plane's last two code points and the U+FDD0 block) and unassigned code points. References to real characters stay quiet, including private-use, control and supplementary-plane ones. Authors need this so that references which render as garbage or nothing get caught.

The scanner probably handles numeric references like "&#601;" without asking whether the code point is a usable character. A reference such as "&#xD800;" or "&#x110000;" passes, yet no browser can show it as intended. I want a check at the point where a numeric reference is decoded. It should reject zero, the surrogate range up to decimal 57343, anything above 0x10FFFF, noncharacters (the last two code points of every plane and the Arabic-block run starting at FDD0), code points with no assigned character, and "&#x;" with no digits at all. For assignment I would lean on Qt's own Unicode data, probably QChar's category, rather than hand-keep ranges. That is also why private use and control characters such as "&#1;" must still count as defined. Only the unassigned category should be flagged, not every non-printing one.

The test is data-driven so each boundary case is a named row. The page is "x " plus the reference plus " y", so the expected problem sits on line 1. Its text is the reference in upper case followed by "|". I need to check that the message code 16 and the upper-casing match what the scanner actually emits. Defined references must yield an empty problem list, so no other warning may fire on them.